The test helpers for reading the window's log are duplicated. The polling tests and the end-to-end tests against the simulated module each keep their own copies of the "sent"/"received" log-line builders and of the sixteen value lines of the example answer. The module suite also keeps its own helpers for pressing Open and Read, counting log lines, and taking the log's tail. These copies can drift apart. The same cases are also about to be shared between suites, and that needs these helpers in one place. Every window test should build expected log lines the same way.

Today the DeviceWindow fixture only offers Ui, Log, Cell, Tick and the waiting helpers, plus a free Hex function. The polling tests define their own file-local Sent and Received builders and a fixed kExampleValueLines constant. ModuleWindow declares its own Hex wrapper, an ExampleValueLines with a relay parameter, SentLine, ReceivedLine, DecodedAnswers, CheckFailures, CountOf, PressOpen and PressRead. The module test file also keeps a private Tail. All of these express the same log format: the stamp, then " 发送：" or " 接收：", then the hex. The module test file is moving toward cases shared with an app-level header in the testing namespace, so whatever those cases call has to live in the common fixture header.

I'll move the line builders and ExampleValueLines into the shared header as inline free functions. They depend only on kStamp and Hex, not on a window, so SentLine and ReceivedLine stop being const members. I'll keep the outputs parameter of ExampleValueLines, with the default relays "00 ", "01 ", "00 ", "00 ", so that the fixed list the polling tests used is exactly its default result. The other helpers go on DeviceWindow itself: Tail, PressOpen, PressRead, CountOf, DecodedAnswers and CheckFailures. They need Log() or Ui(), and ModuleWindow inherits from DeviceWindow. That lets the module header drop its declarations and simply pull in testing::Hex, ExampleValueLines, SentLine and ReceivedLine with using-declarations, and the module source loses its definitions.

DecodedAnswers counts "AI0=1.000", so it only recognises the example answer. The comment should say that. Tail(n) takes mid(size − n), so it assumes n is no larger than the log. The polling tests switch to ReceivedLine, SentLine and ExampleValueLines(). Their expectations must stay identical: the sixteen lines, the same order, the same trailing spaces in the DI/DO values.